Shape types and geometry classes are handled as bare numbers all over the program. Class codes 1, 2 and 3 appear in the symbol drawing, menus, KML styles and preview, and raw shapefile codes such as 1, 8, 11 or 5, 15, 25 appear in switch statements. Nothing ties these numbers together, so a reader has to remember the mapping and a slip goes unnoticed. The codes should be named in one shared place and used everywhere.

Today DrawSymbol chooses what to draw by checking shapeClass against 1, 2 and 3. Class 1 gets a coloured rectangle with a palette icon, class 2 a line, and class 3 a filled rectangle. Other places use the same literals: the symbology menus, the KML style writer, the command-line centroid check and the label controls. The placemark writer and the preview painter go further and list raw record types case by case, such as 1, 8, 11, 18, 21, 28 for points. ShapeClass and ShapeTypeName are declared in the shapefile reader header, so anything that wants the classification has to pull in the whole reader.

I'll move the classification into its own small header in input/ that holds a ShapeType enum and named class constants for points, lines and polygons. In this file I only include that header and compare against the point, line and polygon constants. Behaviour must stay the same. A class of 0, or any other value, still falls through without drawing a symbol. I also want the callers that switch on raw types to go through ShapeClass, so the type lists live in one place and not three.

Tests should pin ShapeClass for every shapefile type code. They should also check that an unknown code, including one the file declares but the enum lacks, maps to 0.